Channel conclusions claim verdicts the program cannot justify. A channel with no signal selected, an unknown process type, or a multi-function instrument comes out as "failed", although nothing was judged. A series, which has no acceptance criterion, marks each readable channel "passed". A thermocouple or RTD point whose reading falls outside the range of the inverse conversion still gets a pass/fail verdict. These cases should instead be undetermined, with the reason stated, or, for a series, listed as readings with no verdict. Otherwise reports show passes and failures that no one assessed.

Today `EvaluateChannel` returns `ChannelFailed` straight away when `Signal1` is `Sig1None`, and also for any process type other than verification or series. `TTally::Result` treats `Evaluated == 0` as a failure. In `EvaluateVerification` a multi-function kind counts each point as evaluated and skips it, so the channel ends up failed. `EvaluateSeries` returns early for multi-function, which leaves an empty tally and so a failure. For a suitable signal it sets `Evaluated = Passed = 1` and writes a "passed" verdict on point 0. None of these outcomes comes from an actual criterion. The fault is that "nothing to judge" and "judged and failed" share one path.

`ChannelInputGaps` is now the place that knows the new gap kinds for an unsupported process type, a missing signal, a multi-function kind and a verification without points, so I route every one of these cases through it instead of special-casing them here. With no signal, or with an unknown type, `EvaluateChannel` undetermines the tally with the channel's gaps. The existing `Reasons` text then explains why. In `EvaluateVerification` the multi-function shortcut goes: its gaps come back as `NoCriterion` and flow into each point's gaps like any other missing input. When there are no points, the loop never runs, so I undetermine explicitly with the channel gaps. Once that holds, the `Evaluated == 0` clause in `Result` is no longer needed. An empty verification always carries a gap, so I drop it.

A series should list readings without a verdict. `EvaluateSeries` undetermines on any channel gap, which now covers both the unsuitable signal and the multi-function kind. Otherwise it records the reading and sets only `Evaluated = 1`. `EvaluateChannel` then maps any determined series result to a distinct `ChannelReadings` code. I use a separate code rather than reusing "passed" so that `WriteConclusion` can write the verdict only for passed or failed. It keeps writing the channel date/time block, but keyed on `ChannelReadings` rather than on a passed series. `ChannelVerdictText` returns an empty string for that code. A thermocouple reading outside the conversion range is still listed. The `TcInverseRange` reason goes on point 0 and on the channel, because the value is informative even if it is suspect.

For verification points, the evaluated TC and RTD point structures already expose `OutsideRange`. I treat such a point as undetermined, and its reason kind takes priority over an undefined tolerance or a calculation failure. I use the `TcInverseRange` kind for the RTD case as well. `WriteTcPoint` and `WriteRtdPoint` keep writing the tolerance but skip the verdict or conclusion when the point is out of range. That way the per-point map and the channel tally agree. The result tree builder needs the same out-of-range rule. It also needs to stop returning failed for multi-function points and to derive completeness purely from `ChannelInputGaps`.

Edge cases worth checking: a series whose channel throws an empty-set error stays undetermined with `NoReadings`. A series reading that is out of range is still a `ChannelReadings` result, not undetermined. A verification with zero points must be undetermined with the no-points reason and must not read as passed, now that the zero-evaluated rule is gone. A channel with no signal should write no point values, only the reason.

Tests should pin down the following. A channel with no signal and an unknown process type are undetermined with their reasons. A multi-function verification yields undetermined points and channel. A series yields `ChannelReadings`, an empty verdict text and no conclusion key, but keeps the date/time. An out-of-range TC or RTD point has no conclusion, carries the range reason and makes the channel undetermined.